When a run of logk is ended by a console event (a signal), the points it has already read should not be lost from its output file. Today logk.out does not reliably hold a complete line for each point it took before the event. Every point read should end up in logk.out as one whole line, with no partial line and nothing extra, so that interrupted runs leave usable output.

Today logk writes quartz.dat and PT.dat, and the interrupt test expects at least 5 open descriptors while it waits: the standard streams plus those two files. Points that arrive before a signal are probably buffered or only partly flushed when the process aborts with the "program aborting due to … event" error. So logk.out either is not open for the whole run, or it is missing its tail, or it ends in a torn line. I want logk.out open alongside the other two files for the whole run, and flushed line by line, or at least before the abort path exits, so each point is written as a full record.

The test then expects at least 6 open files, since logk.out is the third file. After the signal, the test reads logk.out from the test directory and checks its size: a 70-byte header plus 100 records of 73 bytes, one per point written to the pipe. Because all 100 points are identical, the first and last records should match byte for byte. That catches a final line that is truncated or differs. The check runs for every signal row, so each event path has to flush the file the same way.